Saving presets treats a read that failed as if it had found nothing. If the preset list or its count cannot be read, the list looks empty or short. If a file's attributes cannot be read, the file is taken as absent. A save can then reuse a file name the list already holds, or treat a chosen preset as a new one. It can also skip keeping a copy of a file it is about to replace, or report the wrong reason for failing. Each such failure should stop the save and tell the person the real system error, leaving existing presets and files as they were.

Today, every read that decides a preset save throws its failure away. ListNamesFile takes GetPresetCount at face value and ignores whether ReadUserListValue worked. A count that could not be read becomes zero, and an entry that could not be read is an empty string, so the function answers "not named". That is exactly the wrong answer for something that is probably used to choose a file name no preset holds. SaveChosenPresetLocked decides from the same unchecked count whether the selection names a listed preset. SaveNewPresetLocked decides `existed` from GetFileAttributesW, so access denied or a similar error counts as "no file". In that case no StagedFile copy is taken, and a later rollback could lose the file.

My fix is to make each of these reads say whether it succeeded and to act on a failure rather than guess. For the list, I use ReadPresetCount and ReadUserListValueChecked. If either fails, ListNamesFile answers true, because a list we could not read may name the file. Picking a different name costs nothing; reusing a held one is the real harm. SaveChosenPresetLocked returns the count read's error, and it also fails when FindPresetByName reports kPresetListUnread, instead of going on to a taken-name or a new-preset decision. For the file look, I call LookAtFile from file_ops. It separates "not there" (file not found, path not found, invalid or overlong name, bad pathname) from a real failure, and leaves a last error that is never zero. On kFailed the save stops with that error, and only kValue counts as existed. I prefer this to keeping the bare GetFileAttributesW call and checking GetLastError inline. The same three-way question is asked in the staged package code and on the file page, and one helper keeps the list of "not there" error codes the same everywhere.

Two smaller error paths need fixing too. When MakeNewUserSettingFileName leaves the name empty, the code always reports ERROR_CANNOT_MAKE. I clear the last error before the call and report whatever error it left, falling back to ERROR_CANNOT_MAKE only if there is none. When AppendPreset fails, the current order checks the count first, so a genuine write error on a full list shows as "list full". I report the append's error first. Failing that, I report any error from reading the count. Only then does a count at or above kMaxPresets mean listFull, and cannotSave remains the last case.

The same pattern has to reach the other callers of GetPresetCount and FindPresetByName. That means the save-preset dialog, the load button, chosen-entry handling, and the file page's open limit and delete refusal. Those read failures should show ShowSystemErrorText and keep the dialog open. The staged package save's Previous::Keep and its "name appeared" check should also stop treating a failed look as absence. I still need to look for any remaining GetFileAttributesW existence checks elsewhere.

Tests should fake the reads to pin this down. A failing count or entry read makes ListNamesFile return true, and makes SaveChosenPresetLocked return that read's error without saving. An attribute look that fails with access denied makes SaveNewPresetLocked return access denied and leaves the file untouched. A file-not-found look still saves as new. An AppendPreset failure with an error on a full list reports the error, not listFull.